At present the activity log reaches its file only when the application closes normally, so a crash or kill loses the whole session's log. Each line should go to the day's file as it is shown. When the file refuses lines, for example because the disk is full, the window should say so once and keep the lines for a later write.

Today TActivityLog::AddLogEntry only stores the line in memory and returns it, and the window appends that line. SaveActivityLog at close writes the whole buffer through WriteLog and adds the separator. WriteLog drops any failure silently, so a full disk loses lines without notice. I want the log to write each entry as it comes in. After a failure the log should add one "[Except]" line per spell of failures, keep the pending lines in order, and write them once the file takes writes again. Because one call can now produce two lines, AddLogEntry returns a vector, and the window appends each line it gets back.

At close the file already holds every line, so SaveActivityLog only appends the separator and flushes. It now returns an error string. The window should print that to standard error with qWarning instead of ignoring it. The test should check that the file and the window match line by line. It should point the file at /dev/full and check that the failure line appears exactly once, right after the refused line. After the file is freed, the held lines should land in the new file, and close should add only its own line and the separator.